The platform layer's read, write and error-text functions take no context argument, so anything that calls them through a function pointer (the text streams, the checker's output and source) cannot pass along per-caller state. That makes it impossible to substitute a different backend, for example an in-memory buffer for tests, behind the same callback shape. The platform calls should accept an opaque context as their first argument, which the real implementations ignore. All existing callers, including the platform self-test, need to keep working with no change in behaviour.

Right now plat_read takes only a buffer and size, plat_write takes a descriptor, buffer and size, and plat_error_text takes nothing. The text stream and check output code receive these as function pointers, so their callback types are fixed to those shapes. A callback with no context slot can only work on global state. That is fine for the three real platforms (DOS, POSIX and Windows), which keep their own last_error, but it blocks any caller that wants a second, stateful implementation.

I am making the first parameter a void* for all three functions. The alternative the code suggests is a per-stream context stored beside the fd in text_out, with the platform functions left alone. That would still force every implementation behind the pointer to be a free function that has to find its state on its own. Putting the context first and passing it through text_in_open, text_out_open and check_out_open is the standard C callback pattern. The platform versions leave the parameter unnamed and ignore it, so they behave exactly as before. Every caller that uses the real platform passes nullptr.

The platform self-test calls plat_write and plat_read directly in several places. These include say on standard error, the zero-length write, the full-device write expected to return -1, the write of the done line, and the reads of a closed stdin, a two-byte file, end of file, and a directory. Each of these only needs nullptr added as the first argument. The expected results stay as they are: 0 for a successful write, -1 for failures, 2 then 0 for the file reads. That matters, because this test is what shows that threading the extra argument through did not change any return convention on any platform. The DOS startup's "Not enough memory" message and the tools' openers need the same nullptr. The stream headers' callback typedefs probably need a look to match the new signatures.

Edge cases are limited. The context is never dereferenced by the platform code, so nullptr is always valid there. The test should keep checking that a zero-byte write returns 0 even on a full device, and that reads report -1 rather than 0 on a closed stdin or a directory.